The duct sizing code says the same thing twice. The one-size friction-loss function spells out the loss formula itself, even though the duct loss law type computes the same value with its roughness factor worked out once. Both sizing entry points, the candidate list and the single pick, repeat the same opening: refuse non-positive flow, check the inputs, convert to m³/s and march to a diameter. Any later fix to the formula or to the refusals must be made in two places, and the copies can drift apart. The behaviour and results should stay exactly as they are now.

Today `FrictionLoss` computes the loss directly: 0.00131 times velocity to `kVelocityExponent`, divided by the diameter in metres to `kDiameterExponent` and by 0.18 over roughness to `kRoughnessExponent`, then multiplied by `Gravity` when `pressureInPa` is set. `DuctLossLaw` exists to compute that same loss with the roughness factor done once, and its header comment promises the same value to the last bit. That promise is something to keep in step by hand. I'll have `FrictionLoss` build a `DuctLossLaw` and call `Loss`, which leaves one formula. I still need to confirm that `Loss` applies the `Gravity` conversion for `pressureInPa` and uses the same operation order, so results don't shift in the last bits. The header comment should then describe `FrictionLoss` as the one-size form of the law, not as a separate computation the law has to match.

`DuctCandidatesFor` and `PickDuctSize` both open with the same steps. They return early when `!(Q > 0)`, which also catches NaN, and they do so before the message is touched. Next they store `CheckSizingInputs` in the output message and stop if it isn't `None`. Then they divide Q by 3600, build a `LossLaw` and call `MarchDiameter`, which can also set the message. I'll move this into one helper in the anonymous namespace. It takes Q, the law and a reference to the message, and returns the diameter or nothing. A helper that returns an optional fits how both callers already branch on the march result, and it keeps their later steps separate.

There is one ordering change. Each caller now constructs `LossLaw` before the inputs are checked. I need to confirm that the `LossLaw` constructor does nothing harmful with criteria that `CheckSizingInputs` would reject, such as a zero or odd roughness. Both callers still need `q` afterwards, so they compute it again after a successful march. The value is the same expression, so nothing changes there.

Tests should check that `FrictionLoss` matches `DuctLossLaw::Loss` exactly with `pressureInPa` both on and off. Both sizing functions should leave the message at `None` for zero, negative and NaN flow, report the same message for rejected inputs and for march failures, and return unchanged sizes for ordinary inputs.